Smart cut can only build its copied middle part by re-muxing packets. It should be able to read that part straight from the source file and stop exactly at the join. To do that, the parsed probe data has to give each stream's timestamp unit and tell which stream each packet belongs to, so that packets from every stream can be placed relative to the join.

Right now ParseStream reads the frame rates, start time, duration and frame count from ffprobe's JSON, but it ignores time_base. ParsePackets can filter by stream_index when a stream is asked for, but it drops that index from the Packet, so a listing of all streams loses which packet came from where. For a direct read, I need to choose an outpoint between decoding times that can be expressed in the source's own units. I also need to check whether an audio packet read before the last copied video packet would end the source early. Both checks need these two fields.

I'll parse time_base with ParseRational, like the frame rates, and default to an empty Rational when it is missing. Packet.stream takes stream_index and falls back to -1, the same default used for the filter. Tests should confirm that time_base comes through (for example 1/12800 as a time scale) and that interleaved video and audio packets keep their stream indices.